Every test fixture that needs a scratch folder makes its own with mkdtemp, builds the template by hand, and removes the folder in its own teardown. The DCP rig, for one, picks /dev/shm when it can write there and /tmp otherwise. The same code is copied across many tests and differs a little in each copy. Tests should get a unique temporary folder the same way everywhere, with cleanup that always runs. The DCP rig's cards should still live in memory where the machine allows it.

At present the DcpRig_t constructor works out a base folder. It checks with access(W_OK) whether /dev/shm is writable and falls back to /tmp if not. It then calls mkdtemp on a "picora-dcp-XXXXXX" pattern, throws runtime_error if that fails, and stores the result in m_folder. The destructor clears the programmers and then calls filesystem::remove_all, ignoring any error. The other fixtures repeat the same pattern with their own prefixes. I plan to have this rig hold a shared TempFolder member built from the prefix "picora-dcp" and MemoryFolderBase(), which probably keeps the /dev/shm preference. m_folder becomes a const string taken from its Path(). With that, the includes for filesystem, stdexcept and unistd.h are no longer needed here.

Member order matters. m_temp has to be declared before m_folder, and both before anything that uses the path. The constructor body reads m_folder for setenv, and default member initialisers run before that body, so the folder already exists when it is read. Members are destroyed in reverse order, so m_programmers goes before m_temp, which keeps the same order as the explicit clear() followed by remove_all. The constructor still throws on failure only if TempFolder itself throws, and that needs a look. Tests should confirm that PICORA_DCP_SIM points at an existing folder while the rig is alive, that the folder is gone once the rig is destroyed, and that two rigs get different paths.